The start-up tests cover the same ground more than once. The empty-store case is a standalone test that repeats what the stored-values table already checks row by row. The missing-port test also walks through closing the panel and reopening, which another test file covers as "reported once a streak". When start-up behaviour changes, several tests fail for one cause, and it is hard to tell which test owns which rule. I want each rule checked in one place. The empty store should become one more case of the stored-values table, and no behaviour should lose its coverage.

Today emptyStore builds a fixture with nothing stored, starts the core, and compares the whole joined field list against one long string. It then checks the logo menus, that no port was opened, that lblFade still reads "000", that diagReply is "No Reply", that the panel is hidden, and that Slider-FADE is still missing from the store. storedValues is data-driven. Each row stores BMPpath1 plus one key and value, starts the core, checks that the expected fields appear among the results together with loading=0, and checks that the stored text was not rewritten. Both tests really state one thing: what start-up makes of the store. The empty store is just the row where nothing is set.

So I fold the empty store into the table as a row with an empty key and empty value. Its expected string is the full default field list without loading=0, because the test body adds that to every row. In the body, an empty key means nothing is written, not even BMPpath1, so the store really is empty. The check that the stored text is unchanged needs a target for that row. With no key, I check Slider-FADE and expect "<missing>", which keeps the old promise that start-up writes no setting that was not there. The row name comes out as "=", which is odd but unique.

The other checks from emptyStore are lblFade "000", diagReply "No Reply" and no port opened. I move these into the shared body so they run for every row, and the comment above the data function changes to say so. That makes them stronger, but every existing row now has to satisfy them. In particular I need to look at whether any row stores something that leads start-up to open a port or fill a label. If one does, the check has to become conditional again. I also keep `f.start()` in a reference so the body can reach state and reporter.

Some of emptyStore does not carry over directly. The logoMenuChecked and logoMenuVisible loop and the panelVisible check do not fit the field-list format. The empty row's model=4 and checked=4 probably pin the same model outcome, but I still need to confirm that menu visibility is covered somewhere before I let those checks go. The match also changes from an exact join to containment per field. The empty row lists every field, so an extra field would no longer fail it. I accept that because the table already works this way.

missingStoredPortIsReportedOnce goes on, after the report, to close the panel, call openPort again and expect no panel. The "once a streak" rule belongs to the link-cycle tests, so I cut the test back to the start-up report: the "Invalid Port Number - 9" panel text and the red txtComColour. I rename it missingStoredPortIsReported and leave a short comment pointing to tst_linkcycles. I should confirm that those tests do reopen a missing stored port, so the rule stays covered.

The other test files get the same treatment. The protocol test drops its own "id empty pads" row. The link-cycle settings-reply test stops checking fade because its comment now leaves taking the reply to tst_protocol. Its transmit-buffer-full test merges into the lost-line test. After the change, every start-up rule should fail in exactly one test.